A linked table's rowid is only a row's position in the current scan, or an id issued by the writer. It means nothing across scans, so SQLite cannot tell rows apart from one scan to the next. Each row should keep the same identity in every scan, derived from the source's key, so that an UPDATE or DELETE naming a row finds that row.

Today the cursor's rowid field does two jobs. xFilter resets it to 0 and xNext increments it, so it counts position within a scan. In a write transaction, xRowid hands back an id from writer.remember, cached by keptFor so a row asked for twice is not kept twice. Neither value survives into the next scan. I am splitting the two roles. The counter becomes position, an unsigned place in the scan. The kept marker becomes keptAt, with UINT64_MAX meaning that nothing is kept, because 0 is a real position and the old -1 no longer fits an unsigned type. The rowid itself will come from the table's identity and not from the cursor.

In this file that means resetting position and keptAt in xFilter and advancing position in xNext. keepRow, which xRowid calls, compares keptAt against position. A test should read the same row in two scans and get the same rowid. It should also check that asking for the rowid twice on one row, inside a write transaction, keeps that row only once.